Pressing a typing key in a list box can set off a command. Typing "." in a list behaves like Delete, and typing "&" behaves like Up arrow, because the key code handed to the classic KeyDown handlers is not the one those handlers expect. Every key should arrive with its classic virtual-key code. Punctuation and shifted symbols should carry the code of the key they sit on in a US layout. Keypad keys should carry their keypad codes, and keys with no classic code should arrive as 0. A typed character must never look like a command key, so that a list never asks to delete a level because someone typed a full stop.

The one existing test only checks that Qt::Key_Delete reaches KeyDown as platform::kKeyDelete. Nothing checks any other key. The translation from Qt's key to the classic code probably does little more than pass Qt's number through, or keep its low byte. Delete cannot come out right that way, since Qt::Key_Delete is 0x01000007, so Delete must be picked out by name. For characters, though, Qt numbers a key by the character it types. Qt::Key_Period is 0x2E, which is 46, the classic Delete. Qt::Key_Ampersand is 0x26, which is 38, the classic Up. The same overlap covers most of the 0x20–0x2F range, which in the classic scheme holds the paging, arrow, Insert and Delete codes. A typed symbol therefore reaches a list's KeyDown as a command. Level and file-name lists that ask before deleting on code 46 will ask when the user types a full stop.

The fix belongs in the translation. Named keys that type nothing (Return, Enter, Escape, the arrows, Home, Insert, Delete, the F keys, Print at 44, Menu at 93, Meta and Super_L at 91, Num Lock at 144, Scroll Lock at 145, the media and volume keys) each get an explicit classic code. Typed keys are mapped to the key they sit on in a US layout. Shifted digits give the digit: "!" gives '1' and ")" gives '0'. Punctuation and its shifted partner share the OEM code, so "." and ">" both give 0xBE, and "-" and "_" both give 0xBD. Letters and plain digits pass through as themselves. Anything else comes out as 0. It must never come out as the low byte of Qt's number.

Another way would be to read the native virtual key from the event. That value is a classic code only on one platform, and synthesized test events carry none, so I would rather use a fixed table keyed on Qt's key and the keypad modifier.

The keypad needs care. With KeypadModifier, digits map to 0x60–0x69, and "*", "+", "-", "." and "/" map to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. A keypad comma also maps to the decimal code 0x6E. With Num Lock off the keypad sends named keys, and those keep their normal codes: keypad Delete stays kKeyDelete, and keypad Home stays 36. Keypad Enter is Return, and the edition dialog should accept keypad Enter on either option button just as it accepts Return. Qt keys with no classic meaning must give 0. Examples are Key_Egrave, Key_section, Key_Dead_Grave and Key_MonBrightnessUp.

For the tests, QTest::keyClick fills in the typed text from its own small character table, which knows few keys. I will send key events with QTest::sendKeyEvent and pass the text explicitly. One table-driven test should pin the exact code for each representative case and report the Qt key and modifiers in hex when it fails. A second test should sweep every Qt key from 0x20 to 0xFF with no modifier, with Shift, and with the keypad modifier. It checks that the result is always a typing code. The typing codes are 0, 32, the digits, 'A'–'Z', 0x60–0x6F except 0x6C, 0xBA–0xC0, and 0xDB–0xDE. Command codes such as 46 or 38 then cannot sneak back.

Beyond the list box, the level list and the file-name list should each get a test. It presses every typed key, checks that no message appears, that nothing changes and that the selection holds, and then checks that a real Delete still asks. The edition dialog should likewise ignore typed characters on its option buttons. A shared test list of typed keys with a press helper would serve all of these. Other controls whose handlers compare against classic codes probably need a look too.